The table this program prints is hard to read. The campaign steps it runs print their own notes, such as the front line's remarks about markers that coincide, and these land in the middle of the table rows. The table should show only its own output.

Today the campaignFolder constructor reads the template and then calls console::setActive(nullptr). Whatever the console falls back to with no active instance probably still writes to standard output, so every note a step prints ends up interleaved with the table. I want a console that writes nowhere. An std::ostream built with a null buffer drops every write. An empty std::istringstream serves as its input, so any step that asks a question gets end-of-input instead of blocking. I still need to check that no step depends on a real answer.

The console has to outlive every campaignFolder. It would be easy to build one inside each folder, but the folder's lifetime and the console's can drift apart, which risks a dangling active pointer. So I keep one function-local static and have its destructor reset the active console to nullptr. A test should confirm the output contains table rows and no front-line notes, and that the steps still complete.